Several source and test files don't match the project's formatter style. Examples are single-line switch cases, lines packed past the column limit, and a primary header included after the others in tests. Reformat them to match the formatter output so formatting checks pass and future diffs stay clean, with no behaviour change.

Today the `to_string` overloads for `AccumulationPrecision` and `Sharding` put each `case` label and its `return` on one line. That is not how the formatter lays these out. It wants the `return` on its own line under the label. Neighbouring code has similar drift. The plan and cost-model tests pack aggregate initializers onto long lines. The test files also include their own header after gtest instead of first. I am only moving whitespace and line breaks and reordering includes. The returned strings, such as "F16", "Replicated" and "Heads", stay the same, and so does the fallback `number(static_cast<std::uint64_t>(...))` after each switch.

I could keep the compact one-line style and turn off the relevant formatter option instead. But matching the tool's output everywhere keeps the formatting check simple. No new test is needed, because the existing tests should pass unchanged. A formatter check run over these files should report nothing afterwards.